Objects handed out through the dispatch layer cannot report their class name, so a host asking "what type is this?" (like VB's TypeName) gets nothing useful. Querying for IProvideClassName should succeed, and GetClassName should return a readable class name without internal prefixes.

Today a caller can query a wrapped object's interfaces and call GetTypeInfo, but GetTypeInfo returns E_NOTIMPL. That means a host has no route from a type description to a name. The cheapest honest answer is to support IProvideClassName directly. Building type information just to expose one string is not worth it. I want this in the shared framework base so every object gets it. Adding it object by object would drift.

The name has to come from what the object really is at run time. For the dispatch test object, that is the run-time class's name with the "CKel" prefix dropped, giving "SafeObject". In the framework test, Probe should report its interface name without the leading "I", giving "TestProbe". I still need to check how each of those names is reached, so both rules come from one place.

Edge cases:
- A name that lacks the prefix should come back unchanged.
- A null out pointer should probably give E_POINTER.
- The returned BSTR must be freshly allocated for the caller to free.

The dispatch test sits beside reference-count checks. The extra QueryInterface must balance through ComPtr and leave those checks undisturbed. Both tests should pin S_OK from QueryInterface and GetClassName, plus the exact returned string.